When the program is pointed at a server database that has none of its tables, the version check at start reports the engine's raw statement error, "relation "info" does not exist". To a user this reads like a broken statement, when the database simply holds no plant yet. The message should say plainly that there is no plant, in the user's language. It should tell how to make a demo plant or copy one over from an existing Device.db file with instrel-initdb. It must not echo the engine's wording or any password from the connection string.

Today CheckSchemaVersion catches a DatabaseError from reading the stored version and passes causeText(e) to Messages::error, then returns Outcome::NotChecked. On a server with a bare database, that text is PostgreSQL's "relation "info" does not exist". The existing test AFailingVersionQueryIsReportedAndNothingElseRuns even expects that wording. On a file the same case reads "no such table: info". That one is the file's own case and I leave it alone.

The fix belongs in that catch. When onServer() and the error is a missing table, I show a no-plant message built from the connection's server string. Every other error keeps causeText(e). I want the detection and the wording in a separate ServerErrorText helper, with isMissingTable and noPlant, so other places that meet the same situation can reuse them. I am not special-casing the string inside SchemaUpgrade. isMissingTable should probably key on the server's error code rather than the English text. That needs a look at what DatabaseError carries.

The connection string can hold a password, so noPlant must build its hints from it with the password left out. The hints are "instrel-initdb --demo" and "instrel-initdb --copy Device.db". Other failures stay as they are: a missing database still names the database, and a broken file still reports its cause. The outcome stays NotChecked and nothing else runs.

Tests: I update the existing failing-query case to expect "нет предприятия" on the server. I also add a server-only test, skipped on files, that makes a Content::Bare database and runs CheckSchemaVersion. It should get NotChecked and exactly one traced message. That message should contain "нет предприятия" and both instrel-initdb commands, and it should contain neither "relation" nor "password".